The regression tests pick the fitter for each regression kind with a hand-written switch. It is copied in at least two tests, and the copies already differ: one skips the glyph-form kinds and the other covers all eleven. I want one shared way for tests to run "fit this data as kind K", so a new kind or a change to fitter arguments is made in one place. I also want the degenerate-data test to cover non-finite input, an infinite y and a NaN x. Each should be rejected as too few points and leave the result empty, not produce a fit built from garbage.

Today two tests in this file each pick a fitter with their own switch on `c.kind`. In the test over every reference equation, the switch handles cubic, quadratic, quartic, linear, median-median, logistic and sinusoidal. It `continue`s past every other kind, with a comment saying the glyph forms are checked above. The degenerate-data test has a second switch covering all eleven kinds and no default. Both pass a trailing `-1` to every fitter and map polynomial kinds to `FitPolynomial` with degree 2, 3 or 4. These copies can drift, and they already have: one silently skips kinds and the other would stop compiling cleanly or miss a kind if the enum grew.

I'll move the dispatch into a small shared helper in its own header, included at the top of the file. It takes the kind, the result, xs and ys, and returns the `RegressionError`. It keeps the same mapping and the same `-1` argument, whose meaning I'm not changing. I prefer this to keeping a local lambda or a static function in this file. Other test files probably want the same dispatch, and a header lets them share it. I'm not adding a runtime dispatch to the library itself, since only tests need it.

One consequence needs care. The reference test no longer skips exponential, natural exponential, logarithmic and power. Every reference case now goes through the helper, must return `RegressionErrorNone`, and must produce an equation that `Compiles`. That widens what the test demands. I still need to check that the glyph-form equations from those fitters actually compile. If they don't, I either fix the equation text or decide that the stricter check is right and the failure is real. I shouldn't quietly reintroduce a skip.

The new degenerate cases are a linear fit with `HUGE_VAL` in the middle of y and a cubic fit with `NAN` as the third x. Both should yield `RegressionErrorTooFewPoints`, with empty coefficients and an empty equation, after starting from the `Stale()` result. With NaN, ordered comparisons are all false. The sorting or partitioning steps and the pivot checks in the polynomial solver may misbehave instead of failing cleanly. An infinity in y can turn sums into inf or NaN rather than tripping the existing overflow case. So the fitters probably need a finiteness check on input pairs, or a check on the computed sums and coefficients. Whichever it is, it has to hold for every kind, not just the two under test. I still need to look at how the existing "overflowing sums" case is detected and whether the same guard covers these inputs.

The two new cases sit before the existing overflowing-sums case. The list otherwise stays as it is, and the assertions are unchanged: the error code, then empty coefficients and equation. That check on the cleared result is the important part. A fitter that detects bad input late must still clear whatever it partly wrote.

The tests should pin down that the helper maps each kind to the same fitter and degree as before. The reference test should show that every kind now fits and compiles. The degenerate test should show that infinite and NaN inputs fail with too few points and leave no stale output. A NaN or infinity in other positions, and in the other kinds, would be worth adding later once the input guard is in place.